When a script supplies its own calibration manager, the element-data look-up receives each phase as a value wrapped to 64 bits. The library's manager takes int() of the phase, as Python does. Both managers should get identical arguments, so that very large phases arrive at full size, infinite phases raise OverflowError and NaN raises ValueError.

Today ManagedCalibration::comData and PyCalibration::comData each build the _getComData arguments on their own. Both check that firstBoard is 1, list the channels and gains, name the steps through commonStepName, and convert the phases. The library path uses support::pyTruncToInt, which gives an arbitrary-size int or raises as int() would. The script path uses static_cast<std::int64_t>(v). That cast is undefined for values outside the 64-bit range, infinity and NaN, and it cannot represent 2^63 at all. The two copies have drifted apart, and that drift is the bug.

I'll pull the argument building into one function in the header, next to commonStepName. It returns the four lists as support::List. The library path passes them straight to getComData. The Python path converts each list with toPython, which I'm assuming preserves big ints. Fixing only the cast would leave the duplication in place, so it could drift again. The tests need to cover 1e300, 0x1p63, -45.7 truncating toward zero, ±INFINITY raising OverflowError, NAN raising ValueError, the rendered channels, gains and COM_ names, and the out_of_range error when firstBoard is not 1.